Exporting tasks over a due-date range is slower than it should be on large task tables. The export should read the task table straight through, as the task list already does, instead of making one index lookup per task. It should also stop redoing per-field work for each row.

Today taskExportQuery joins StatusMaster, CategoryMaster and TaskMaster with the filter DueDate BETWEEN ? AND ?, ordered by DueDate and TaskId. The planner may well pick an index on TaskMaster for that range and then fetch each row by key, which is the per-task lookup pattern the task list avoids. Forcing TaskMaster NOT INDEXED keeps the plan to one pass over the table as stored, with category and status still fetched by key. For a narrow range an index could win, but exports are probably wide, so I'm matching the list's choice rather than adding a second code path. The ORDER BY still holds, so rows still come out in due order.

On the writer side, each field currently calls isText and then utf8 or isNull separately. I'll fold these into one Statement::field call built on sqlite3_column_value. Because due dates arrive in order, I'll also cache the last date iterator, kept separately for due and start dates. Non-text dates still go through value(). The query-plan test becomes data-driven so that it covers both the task list and the export, with bound dates passed as parameters.